The command-line runner has no way to ask how much to order. Users want a "quantity" subcommand that, over a range of orders from --from to --to, gives the expected daily profit and the other expected figures of each order, the best order (the critical fractile), the payoff and opportunity-loss tables, the value of perfect information and each ordering rule's expected daily profit. They also want a "sweep" subcommand that varies the price, the cost or the order over a range and reports the best order, the critical ratio and each rule's profit at each value. Both need help text and exit statuses consistent with the existing subcommands.

Today `parseCommandLine` finds the subcommand's reader, rejects stray arguments, and returns `reader->command()` unchanged. The `CommandReader` interface is declared privately in this file, so the reader for each subcommand has to live here. The subcommands table pairs a name, a description, an exit-status note and a factory such as the lambda that builds a `DebriefReader`.

Quantity and sweep carry many options, and their readers probably belong in files of their own. That means `CommandReader` has to move into a shared header, `runner/command_reader.h`, so those files can implement it. I register them in the table through the function pointers `&quantityReader` and `&sweepReader`, not through lambdas, because they are defined elsewhere. I still need to check that they match the factory type the table expects. Their descriptions follow the same wrapped style, and their exit-status lines match the others: 0 on success, 1 when refused, 2 for a usage error.

A range option like --from/--to can fail only after parsing, for example when the bounds are reversed. That error comes back from `command()`, and it needs the same treatment as the other usage errors this function produces. So instead of passing the result straight through, I route an error through `failure(command.error().message)`. That keeps the help hint and the exit status of 2 consistent. Tests should check that both subcommands are listed in the help, that a valid quantity and sweep parse to the right command, and that a reader-level error comes back as a usage error with its message intact.